Checking for new images freezes the window when the images folder, the index or the result list is large. Before any download starts, the command tidies the folder, reads and compacts the index, and checks every listed picture against the folder, with one stat() per picture. All of this happens while the window cannot respond. The window should stay alive during this preparation, and the check should finish sooner on machines with several cores. The outcome must not change: the same pictures counted as held, the same new pictures in the same order, the same numbering, and an unreadable index still stops the command before any transfer.

Today RunNewImagesCommand does everything in line on the thread it is called on, which is probably the window's thread. The FolderRun constructor has already tidied the images folder. The function then loads the index and calls Compact, swallowing a Failure. After that it walks the result list once: it takes each line's key with ImageIndex::KeyOf, skips keys already in a QSet, and asks index.Holds for the rest. Each Holds ends in a stat() of the recorded file. The first new number is one past the larger of run.HighestNumber() and index.HighestNumber(). On a big folder and a long list, tidying, loading and thousands of stat() calls add up, and the window hangs for all of it.

I want to move this whole preparation into RunAside so the window keeps running. The result list belongs to the window side, so I copy its lines into a QStringList first and touch only the copy aside. Tidying and loading are independent, so they can overlap. FolderRun will no longer tidy in its constructor; instead TidyFolderWhile runs the tidy on its own thread while the index loads, and returns the highest number it found. That value replaces run.HighestNumber(). Compaction must wait until the tidy is done, because the tidy would take the rewrite's new file for a leftover and remove it. So CompactIfWorthIt comes after the join, and it now absorbs its own failure.

The stat() calls are the part worth spreading across cores. A small InShares helper splits [0, count) into one share per core, clamped between 1 and 4 cores, with each share but the last at least 4096 lines. A list of up to 4096 lines therefore runs on the calling thread with no helper threads, and an empty list calls work(0, 0) and does nothing. Each share fills its own slots of lineKeys and lineHeld, so no locking is needed. That relies on Holds being safe from several threads, which the index now promises; it uses fstatat against the folder descriptor it keeps open.

Deduplication stays a single pass in list order, so the first occurrence of a key still decides and held, newLines and keys come out exactly as before. The only difference is that duplicates now get a wasted stat(), which costs little. Helper threads must not throw, since an exception there would terminate the program. KeyOf and Holds probably do not throw, but that still needs a look. I also need to confirm that RunAside carries a Failure from Load back to the caller, so an unreadable index still stops the command before any transfer. TidyFolderWhile joins its thread before rethrowing.

Tests should pin down several things. Held and new counts must match with repeated keys in the list. New lines must keep their order. The first number must come from the tidy's highest and the index's highest. A list longer than 4096 lines, which crosses share boundaries, must give the same result as a short one. A compaction's file must survive the tidy. An unreadable index must still prevent any download.